The PipeWire output of the built-in synth counts underruns that did not happen. When the graph changes its quantum, or while the stream is still starting up, the tick jump looks like a missed cycle. Now that the player sees the underrun count and is told to enlarge the buffer, these false counts mislead. Only real missed cycles should be counted.

Right now the process callback compares `time.ticks` against `lastTicks_ + lastFrames_ + lastFrames_/2`. It counts an underrun whenever ticks moved on by more than one and a half of the previous period, as soon as one earlier cycle exists. Two cases trip this without any missed cycle. The first is when the graph switches to a new quantum, so the current `frames` differs from `lastFrames_` and the old period is the wrong yardstick. The second is the first cycles after the stream connects, while the driver settles. Other code now shows the count in the status text, and the sender throws a message telling the player to raise the buffer, so a false count does real harm.

I will count cycles on the data thread and ignore jumps until the count passes a fixed settling number (100). I will also only compare when `frames == lastFrames_`. I keep updating `lastTicks_` and `lastFrames_` every cycle, so the next check after a quantum change uses the new period. An alternative is to scale the threshold to the new period, but that cannot tell a graph change from a real gap, so skipping is simpler. A test should pin down three things: no underruns are counted during startup, none are counted across a quantum change, and a real skipped cycle at a steady period still counts.